The README tour saves one frame of each page for newcomers to look at, but nothing checks that the words on those frames can actually be read. Text drawn by the game can end up hidden under a picture, a panel or another line without any test failing. Several screens are also never captured: the stage title cards, the mini-map's marker, the HUD's bonus notice, the tally once its score has counted out, the shop's way-on row, the replay save page, and the ending's caption pages and staff roll. Every saved frame should have its words checked, and these screens should be saved and checked as well.

Today `Save` turns drawing on, asks for the next frame to be saved, holds one pass and turns drawing off again. The resulting pictures are only there to be looked at. So the simplest place to add a check is `Save` itself: when it asks for the frame to be saved, it also asks for that frame's words to be checked. Every existing frame then gets the check without touching its caller. The frame-saving support gets a way to read back just part of the screen, which the word check probably needs so it can look at each word's area rather than the whole screen. The generated-picture tests also gain boxes that must stay plain ground under the HUD's map frame, the tally, the bonus digits and the title card's pictures.

Each new frame has to catch its screen in the state where words are most at risk. For the title card, that means halfway through the cross-fade of its two pictures: I set `TitleCardFrame` and `TitleCardAlpha` to 263 and 126. I also clear `EndFadeTimer`, because the run's opening white veil would otherwise wash the card out. Afterwards I restore the card to one frame past where it was, with its old alpha, so the run goes on as before. `PastTheTitleCard` shortens the card's fade, which can leave the HUD less than fully drawn, so it now sets `HudAlpha` to 255.

The map marker moves across the panel as the camera crosses the stage. I save three frames: with `CameraX` at 0, 2688 and 5376, and the player 400 to the right of each, so the dragon is in view. For the bonus notice I add icon 23 with 999999, the widest digits. Then I clear that notice from `SideNotices`, because otherwise it would sit over the pages saved later.

The tally needs a three-digit clear time, so `StageFrame` becomes 156 × 60. I clear the white veil there as well, and add a second frame taken once `TallyScoreCount` passes 460, when the score has finished counting up. The shop's single step becomes two. First, two presses down until `ShopCursor[1]` is 80, which saves the shop itself. Then the special key, which saves the way-on row. `CameraX` is placed at the stage's middle, matching where the stage ended. The results' emblem angle is pinned at 0.62, the value once every page is fully drawn, in both places the results are entered. The replay save page also gets its own frame.

Playing through to the ending would take far too long. Instead I start a game, jump to stage 8 near its timeline's end, wait for the ending scene, and then move `StageTimeline` to each picture's row. The rows that only set up a scene, the fade to black and the second scene, are visited without saving, so later pictures appear in their right context. A picture counts as full once `CreditPictureAlpha` reaches 255 or an active object in `ObjectPool` with its image set has faded in completely. I zero `EndingFadeIn` each time, since that fade would long be over by the time the next picture comes in a real run.

The test should fail whenever a word on any saved frame is covered. The pass limits on each wait keep a wrong row or a wrong condition from hanging the test: it fails instead. Each change of state is undone or set right afterwards, so the key rows that follow still start where a real game would leave them.